Today each widget and dialog gets its skin colour only when someone calls setSkinColor on it. The caller must remember to pass the colour, and a theme change after construction is not picked up. Each widget should paint the current theme's skin from construction onward, with no caller needing to hand the colour over.

Right now DataRecoveryWidget has a public setSkinColor(QString) and keeps the colour in m_skinColor. A parent pushes the colour in, and the widget styles itself from that copy. The same pattern repeats in many widgets: SetExamTime, QuickBackQuestions, ConfigDialog, FindQuestionWidget, RecordListPage and others. Any of these can show the wrong colour if a caller forgets the call. SetExamTime and QuickBackQuestions also hold a private copy that can go stale when the theme changes. I'll replace the push with a private applySkin() that reads the current theme. The constructor calls it, and it runs again whenever the theme changes. That lets me drop both the setter and m_skinColor.

Every caller of setSkinColor across the project has to go. I still need to look at where these widgets are created, and at whatever source provides the theme colour and its change notification. Any code that read m_skinColor should now use the theme value directly. A test should check that a freshly built widget is already styled with the current skin. It should also check that a later theme change restyles it without any call from outside.